The large-fleet exchange benchmark only measures the file-based database. It imports 10,000 employees and 100,000 vehicles into an empty company and writes every export table for both years, but there is no way to see how the same work performs on a PostgreSQL server. We want the benchmark to also run every step against an empty PostgreSQL database when the KILVARA_BENCH_PG environment variable names one, reporting each step on file and on server side by side under distinguishable names. Without that variable, the server runs should be skipped with a clear reason rather than fail.

Right now the benchmark file has three benchmarks: BM_ImportEmployees, BM_ImportVehicles and BM_ExportTable. Each is registered with plain BENCHMARK and takes its data from a single fleet(). importStep is given the path of the generated file by the caller, which reads fleet().employeesFile or fleet().vehiclesFile. Each step runs once, in milliseconds and real time, and reports lines_per_second. Nothing in this code knows about a database engine, so the only reading we get is for the file.

The fleet header is changing to support a server. A Fleet can now be built with onServer, and fleet(true) returns a separate static fleet whose database is opened on the server named by KILVARA_BENCH_PG. That constructor exits with status 2 if the database already holds Kilvara Auto data, and haveServer() tells whether the variable is set. My part is to make each benchmark run once per engine. BENCHMARK_CAPTURE with a bool fits, and it gives the suffixes "file" and "server" that the header comment promises. I register the file variant before the server variant for each step. Since Google Benchmark keeps registration order, each server run comes after its matching file run. That is what I mean by "each after its run on a file" in the top comment, which I update to mention KILVARA_BENCH_PG.

The server fleet must never be built when the variable is empty. Building it would call setDatabaseServer with an empty URI and probably fail in some confusing way. So I add a small helper, fleetOn(state, onServer). When a server is requested but haveServer() is false, it calls state.SkipWithError with a message naming KILVARA_BENCH_PG and returns nullptr. Otherwise it returns &fleet(onServer). Each benchmark returns right away on nullptr, before the `for (auto _ : state)` loop. Google Benchmark allows skipping before the loop, and returning before the loop also keeps the fleet's construction out of the timing.

The caller can no longer pass the file path, because the old call sites evaluated fleet() eagerly and always got the file fleet. importStep therefore takes the engine flag and picks the path itself from the fleet it was given: employeesFile for DataType::Employees and vehiclesFile otherwise. The server fleet generates its own files in its temporary folder, so each engine imports files from its own fleet. The lines count still comes from kEmployees and kVehicles, so lines_per_second stays comparable across engines.

BM_ExportTable gets the same treatment. Its DenseRange(0, 6) table argument, ArgName, single iteration and units are repeated on both captures, so the export tables line up one to one. An alternative would be a second Args dimension for the engine. That would produce names like "engine:1", which are harder to read, and it would mix skip logic into range handling. Two captures are clearer.

To test this, the benchmark needs to run in two ways. Without KILVARA_BENCH_PG, every "server" entry should be reported as skipped with the message, and the "file" numbers should be as before. With it pointing at an empty database, both variants should report lines_per_second, and export line counts should match between file and server. If the database is reused, the program should stop with the "already holds Kilvara Auto data" message instead of importing into existing data. Other test files are also being adjusted for the server, through onServer checks, SKIP_WITH_FILES_ONLY, and the FileNumber length, but that work is separate from this benchmark.